Writing results is slow when there are many numbers to format, as with residual maps and long fit listings. Every fixed-decimal value goes through the full exact decimal expansion even when a plain extended-precision calculation would settle the rounding. Every scientific or general value also builds several short-lived strings just to attach its exponent. I want fixed, scientific, general and exponent-field formatting to get faster while the text stays exactly the same, character for character, as it is today, including halves rounded away from zero and the sign and padding of the exponent.

Today `Fixed` always calls `RoundAt(Expand(v), -decimals)`. That builds the exact decimal expansion of the long double and then rounds it, which is correct but heavy for ordinary values. `RoundSignificant` already tries `FastRoundSignificant` first and only falls back when it cannot be sure. Fixed-point output has no such shortcut. Separately, `Scientific`, `General` and `ExpField` each call `ExponentText`. That function returns a fresh string built by concatenating a sign string with a `std::to_string` result, and the caller then concatenates `s + "E" + ...`, producing more temporaries per number.

For the rounding I mirror the existing significant-digit fast path rather than inventing a different scheme. It scales |v| by `kPow10[decimals]`, which only works while that power is exact, so I accept `decimals` from 0 up to `kMaxExactPow10`. I also require the scaled value to be below `kPow10[kMaxFastDigits]`, so the integer part fits a `uint64_t`. The multiplication can be off by a little, so I take an error bound of s·2⁻⁶² and give up whenever the fraction lies within that bound of one half. Only a near-tie is ambiguous. Anywhere else, `floor` and the subtraction are exact, and comparing the fraction with 0.5 decides the rounding, away from zero, as `RoundAt` does. Anything the fast path declines, including negative decimals, goes to the old exact route, so correctness rests on the slow path exactly as before.

The result has to be the same `Decimal` shape the slow path yields. An integer of zero becomes an empty `Decimal`. That matters because `Fixed` prints a minus sign only when digits are non-empty, so tiny negatives still print without "-". Otherwise the digits are the decimal text of the integer, `point` is the digit count minus `decimals` (it can be zero or negative for values below 1), and trailing zeros are stripped. I expect `RoundAt` to normalise the same way, but I should confirm it.

For exponents, I replace the string-returning helper with one that appends the sign, zero padding up to `min_digits`, and the digits straight into the caller's buffer. It takes the magnitude through unsigned negation, so it does not depend on `std::abs` of a negative int. `Scientific` and `ExpField` also reserve roughly their final length up front. The sign rules stay as they are: `Scientific` and `ExpField` force "+", `General` does not, and `ExpField` pads to four digits.

Nothing outside this file calls `ExponentText` as far as I know, but I should grep before removing it. This work goes along with the model-side caching of populations and whole-line evaluation for maps, and these are the formatting calls those maps end up making.

Tests should compare `Fixed` against the exact path over many random values and decimal counts. They should also check values just beside and exactly on halves at several scales, values at and above the `kPow10[kMaxFastDigits]` limit, `decimals` past `kMaxExactPow10`, negative values that round to zero, and results below 1 where `point` is non-positive. For exponents, they should check negative, zero and multi-digit exponents with padding widths 0 and 4, with and without a forced plus sign, against the current output strings.